The C64 screen window's "Save as..." can write only Windows bitmaps. That holds both for the page on view and for the complete text, which is saved as one numbered file per page. Users want PNG as well, since it is smaller and far more widely accepted than BMP. The save dialog should therefore offer four choices: a single page or the complete text, each as bitmap or PNG. The numbered-page naming and the existing bitmap behaviour should stay as they are. The zoom keys of the window also need one clear set of rules.

Right now saveBitmaps(path, complete) calls saveBmp in two places. One is the single visible page drawn by drawPage(scrollPosition_). The other is the loop that builds base_NNNN.ext names for each page of the complete text. Nothing in it knows about formats, so PNG support comes down to choosing the encoder at those two calls. I'll add a PictureFormat parameter that defaults to Bmp, so existing callers keep their behaviour. Inside the function a small lambda, capturing the format, will dispatch to savePng or saveBmp. That is cleaner than duplicating the page loop or adding a second function that would drift from the first. The paging, the 9999 cap, the file list and the error strings all stay the same.

The dialog's filter list will now hold four entries in this order: page BMP, complete BMP, page PNG, complete PNG. The window code needs to turn the chosen index into "what" and "how", and I want that mapping in a free function, screenSaveChoice, so it can be tested without a window. Indices 0 to 3 map as listed. Any other value, including -1 or something out of range, falls back to a page saved as bitmap, which is the old default. The window's save handler probably still needs updating to use this mapping and to pass the format through.

In the same spirit I'm moving the zoom key decision into zoomKey(key, numericPad, shift). The numeric-pad '*' resets, and so does Shift with '*', since the main keyboard's '+' key reports '*' under Shift on some layouts. Shift+'+' off the numeric pad also resets. Otherwise '+' zooms in and '-' zooms out from either keyboard, and everything else does nothing. Tests should cover each filter index and the fallback, a table of zoom cases, and a complete PNG save whose second file, shot_0002.png, matches encodePng of the page drawn at row 25.